The code that copies a file with a checksum check (used when restoring from a backup) has its own copy loop, its own temporary-file naming, descriptor guard, write loop and errno-to-error mapping. The general file-copy code and the zip extractor each keep near-identical but slightly different versions of the same pieces, and they already differ, for example in how some open errors are reported. Fixes made in one place do not reach the others. I want a single file-copy implementation that all of these share. The checked copy must keep exactly the behaviour it has today.

Today CopyChecked does everything itself. It opens the source with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It rejects a size that differs from check.size before reading anything. It then opens the target under its own name when newInPlace allows it, and otherwise under a random hidden ".cvrun-" name beside the target. Below kRangeCopyFile it copies through a thread_local 1 MiB buffer. At or above that size it uses copy_file_range, with THashBehind hashing the written data on a second thread and the chunk size adjusted by how long each call takes. It finishes by setting the times, closing, and renaming the temporary file over the target. Elsewhere the general copy code has its own TFd, an OpenError that maps ENOTDIR and EROFS but not ELOOP, an 8 MiB CopyChunk and a temporary name built from the target's file name. The zip extractor has its own WriteAll as well.

The cause is plain duplication. Each copy grew on its own, and the small differences between them are accidental rather than designed. I want one shared file-I/O unit holding TFd, IsDiskFull, OpenError, WriteAll, CreateTempBeside and a CopyFile routine. CopyFile does the open, size check, temporary file, kernel-or-buffered copy, times, close and rename. Its callers describe their needs through TCopyOptions.

The hard part is that CopyChecked also needs the bytes themselves: it hashes them, keeps the head and reports progress or a stop. Hashing after the copy would cost a second read, and copying inside the checked path would keep the duplication. So I give CopyFile an observer. The observer hears Started with the total, Copied with each buffer (or a null pointer and the running count when the kernel does the copying), and Finished with any error. A TCheckObserver holds the existing logic. It feeds THashes inline, or creates a THashBehind on the first kernel chunk. It reads the head back with pread after a kernel copy, and compares the digests in Finished. The small-file rule also moves into Started and Copied: a file of kSmallFile or less is reported only once, and a file read whole in one chunk gets no progress mid-way. I change kSmallFile to qint64 so it compares cleanly with the total.

The options carry what used to be inline: sourceFlags O_NOFOLLOW|O_NONBLOCK, SafeMode as the mode callback, size, fileTime, newInPlace, followTargetLink off, and an anonymous temporary name. The kernel threshold is kRangeCopyFile and the chunk bounds are kCopyChunk and kRangeChunkMax. The local timing constants go away, so how the chunk size adapts is now up to the shared routine; I need to check it still pumps the event loop often enough on slow media. WriteWholeFile keeps its anonymous temporary name. That means CreateTempBeside takes a naming choice, and it must still open the file read-write, since both pread and the hash thread read it back.

There are edge cases to watch. On an error, Finished must stop THashBehind with Finish(true) before returning, and it must not overwrite the copy's own error. The shared routine must still unlink the partial file on every failure path, and it must still catch a source that grows or shrinks against the given size. The merged OpenError needs reconciling. The old local copy here mapped ELOOP to ceFileRead, which is what O_NOFOLLOW on a link produces, so the shared mapping needs a look to be sure this error code does not change.

Tests should cover a wrong-size source rejected with no target left behind, and a checksum mismatch leaving neither a target nor a temporary file. A link at the target's name must be replaced, not written through, and a FIFO source must be refused without blocking. A file of at least 16 MiB must come out with the right digest and head. An abort mid-copy must be honoured. A small file must get exactly one progress call, and the mtime must match fileTime when it is given.